Today the assembly passes can only add element matrices into the skyline stiffness or add element force vectors into a vector. There is no way to learn the scale that the sums at each equation are built from. That scale is the sum over elements of |f_e| for the internal forces, and |K_e| |u_e| for the stiffness times a displacement. Without it, we cannot tell whether a residual or a product at a degree of freedom is real or only rounding, which is of the order of eps times that scale. We want both magnitudes gathered by equation number. The results should be bit-for-bit the same for any number of threads, and gathering the stiffness magnitudes should not form or touch the skyline.

Right now AssemblyTarget holds a single bool `matrix`. When it is true, pieces are packed matrices that skyaddRange adds into `stiff` for columns lo..hi up to neqns. When it is false, pieces are vectors that asmvecRange adds into `g` at numbers lo..hi, every number except 0, by absolute value. The threaded replay in the assembler and UnitOutput::put decide on that bool how many values a piece carries. With only two states there is nowhere to put a third thing, such as packed matrices multiplied into a vector.

I need two new quantities. The first is the magnitude of the forces beside fint, which means adding |v| into a second vector while the force pass adds v. That is only a variant of the vector target, so I will give it an optional gAbs span. When that span is empty, asmvecRange keeps its old loop, so the existing path does the same arithmetic as before. The second is |K_e| |u_e|. It uses packed matrices like the skyline, but the result is a vector indexed by equation number. I could form the skyline and then take its absolute values, but that fails. Terms from different elements have already cancelled inside a skyline word, and restrained numbers and numbers above neqns never reach the skyline. So I will replace the bool with an enum Kind {skyline, vector, magnitudes}. I will add a packed() helper so that the code sizing the pieces asks whether a piece is packed rather than whether the target is a skyline.

magnitudesRange works one row at a time. For each row i whose number |eq_i| lies in lo..hi and is not 0, it sums |k_ij| |u(|eq_j|)| over every nonzero column j, reading the packed upper triangle in either order. Only after that does it add the row sum into g. Summing first and then adding keeps the order of additions into each word fixed by the piece order, the same as the skyline path, so the result does not depend on the thread count. The column numbers are not limited to lo..hi. Only the row number decides which worker owns the write. Numbers above neqns are kept here, unlike in the skyline, because restrained dofs have to take their terms too.

There are some edge cases. The `cleared` pointer means nothing for the new kinds. The callers have to leave the skyline untouched, and sstiff must return before clearColumns and printDiagonal when it is running a magnitudes pass. `u` has to cover every number that can appear, which is 6 numnp words in the solver. The element state must be the same one the stiffness was formed at.

Outside this header, Pass needs `magnitudes` and `magnitudesOf` spans. I will add stiffnessTarget and forceTarget so the element routines pick their target from the pass instead of building skyline or vector targets themselves. The stiffness and force routines that build targets now still need a look, so that they route through these two. I also need a stiffnessMagnitudes entry point that zeroes the output, sets cleared to null and runs sstiff. sforce's comment should describe the extra output.

The test should run the unit-piece replay on the magnitudes target and on the vector target with gAbs, using values of mixed signs and very different sizes. It should check that the words match between one worker and many bit for bit, and that they match a serial reference. It should include a number above neqns and a 0 to make sure these are kept and skipped as intended. The existing skyline and plain vector jobs should give the same results as before.